A pack entry whose directory record claims a size larger than the whole pack file still gets read. The reader then tries an allocation of that claimed size. Such a size cannot be explained by a short tail, so the record is damaged. Reading such an entry should return nothing. The fuzz test should check this rather than skip those entries.

Right now the fuzz test over mutated directories skips any entry with a zero size or a size above 1 << 20. Huge claimed sizes therefore never reach ReadEntry in the loop. That hides how the reader handles them. If a record says an entry is bigger than the file, no zero tail can account for it, and allocating that many bytes on the word of outside input is wrong. I want the reader to refuse these records by returning null. Entries that merely run past the end should still come back with a zero tail.

In the fuzz loop I call ReadEntry for every entry. When the size is zero or exceeds bytes.size(), I expect null, free the result anyway, and move on. Other entries keep the content check. The header comment changes to match. The reader itself also needs the bound. The unit test should pin both edges: an entry exactly as large as the pack, which reads back the whole file, and one a byte larger, which gives null.